Opening a project currently reads the whole file into memory before anything checks it. A huge or damaged file can use up memory before it is refused. Files too large to be a project should be rejected without being read, and the open project should stay as it is.

Right now CDorvaneDoc::OpenDocument calls util::readFile on the path, which loads the file whatever its size. Only after that does checkProjectBytes look at the bytes. A missing file already goes through checkProjectBytes({}, false) and comes back as a failed check. Nothing earlier stops a file that is far larger than any project could be, so the cost of reading it is paid first. The check can't guard against a buffer it only receives after the read.

I'll read through a helper beside checkProjectBytes in project_file.h. It looks at the size first and returns nothing when the file is too big, so the existing failure path handles it the same way as an unreadable file. That puts the size limit next to the project format instead of in the document code, and OpenDocument barely changes. I still need to confirm the exact limit and which message the refusal reports. A test should check that an oversized file is refused, that Path() keeps the previous project, and that normal files open unchanged.